Pressing F1 when the help file sits in the program folder but the desktop has no program that can open it does nothing visible: no help appears at all. In that case the user should get the built-in help, so F1 always shows something useful.

Today OpenHelp checks only whether the help file exists as a regular file. If it does, it hands the file to m_dialogs.OpenDocument and stops there. OpenDocument returns nothing, so the window can't tell when the open fails. On freedesktop systems, the opener starts anyway and fails later, out of sight, so QDesktopServices::openUrl alone doesn't show the failure either. I'll make OpenDocument return a bool that is false when there's no handler or the program can't be started. OpenHelp then falls back to ShowBuiltInHelp whenever the file is missing or opening it fails. On Unix other than macOS, the Qt implementation first asks xdg-mime for the default program for the file's MIME type. If the query times out, exits with an error or returns empty output, that counts as no handler.

The interface, its Qt implementation, the header comment on OpenHelp and every test stub have to follow the new signature. A stub that always succeeds should return true. The window test should switch the fake to fail and check that F1 then tries the document and also shows the built-in help. It should also check that the real dialogs report false when the XDG data and config paths point to an empty directory.